In the photographer list grid, the Up and Down buttons move the entry and keep the current row on it, but the visible selection highlight stays on the old row. The moved entry should also be the one highlighted, so the user sees which row they are working on.

The test already checks the list order and grid->currentRow() after BitBtnUpSatueisha and BitBtnDownSatueisha. Those assert that the current row follows the moved entry. What is not pinned down is the selection. The grid's selectedItems() can disagree with currentRow(). This probably happens because the move handler sets the current cell without refreshing the selection. When that happens, the highlight the user sees sits on a different row from the one that Delete will act on. I want the highlight to move together with the entry. I'll fix this in the handler that moves the rows, and confirm there that changing the current cell also selects it, instead of only updating the current index.

The test should compare selectedItems() exactly against a single-item list holding grid->item(row, 0). That fails if the old row stays highlighted, and it also fails if two rows end up selected. Moving up to row 1 is one case to check. The other is row 2, after a Down press made on the last row, where nothing moves. In that case the selection must stay put and not be cleared. This assumes the grid has one column and single-row selection. That still needs a look at how the grid is set up.